Report counts and limits lose precision when they are stored. Whole numbers above 2^24, such as nine-digit sums, come back altered, and values beyond single-precision range are refused. Each count should reach the study exactly as read from the file, so that stored records, exports and tables show the file's own numbers.

The header declares UpdateSample and AddBatchSample with float Result and QLimit. Every count therefore passes through single precision before it reaches the study. A value like 16777217 or 123456789 gets rounded, and anything past about 3.4e38 cannot be carried at all. The reader, the exports and the table writer are moving to double. Keeping float at this interface would undo all of that, because the merge would still truncate the value before binding it. So both signatures take double, and the implementation swaps its single-precision text and value helper for a double-based one when it binds Count, OrgCount, AtRisk and OrgAtRisk.

I considered keeping float and only widening the display, but the stored number itself is what is wrong. Callers that pass float still convert implicitly. Other callers of AddBatchSample and UpdateSample probably need a look so they hand over the double and don't narrow it first. The text columns are still cut with left(15), so a very long number keeps only its first 15 characters there. Tests should check that 2^24+1, nine-digit values and 2^53 survive bit for bit.